The player's profile can be changed from anywhere through the pointer that player data hands out, and every caller must remember the null check and the save. Writes get missed or go unsaved. Profile changes should go through player data, which writes the settings.

Today the profile accessor returns a shared pointer that callers test with IsNull(). Callers then write fields such as QuestTutorial directly and must call SaveProfileSettings themselves. The tutorial's CloseTip and the options' ApplyOptions each repeat that null-check, write and save. One of these menu-flow tests pokes QuestTutorial straight in, so no save happens. I'll make the profile read-only to outsiders, comparable with nullptr. Changing the tips setting becomes one player-data call that probably handles a missing profile itself and saves. Closing a tip gets its own call too. I prefer this to yet more null-check-and-save copies at each site.

These tests then compare Profile() with nullptr and use the tips setter instead of assigning the field. Since the setter now saves, the first-run test that cannot save should expect a settings notice right after tips go off. Best times become read-only as well. Tests that need a record probably write the table file and reload it, the way the game reads it at start.